The "list" benchmark's closing line prints a peak-memory figure that cannot be read as what loading 100,000 files costs. It is taken only at the very end, after another scenario has already run in the same section and after the sorts and the save. The storage of list rows is being reworked to use less memory, so I need a figure for the load alone. I also want a few baseline readings along the way to show how much of the peak came before the load.

Today the "list" section runs AddWithoutDuplicates first and then LoadSortAndSave. The latter makes 100,000 files, writes the list file, shows a frmQuarnel window and times the attribute-query floor. It then loads, sorts columns 1 to 4 and saves. Only at the end does it print the "list: ...x of the floor, peak ... MiB" line from bench::PeakMemoryMiB(). A peak is a high-water mark, so that number is the largest of everything before it: the earlier scenario, the sorts and the save. It cannot show whether the new row storage shrank the load.

I'll run LoadSortAndSave first in the section and have it return its figures in a small struct, the times-of-floor ratio and the peak. I read the peak right after LoadFromFile and its report, before any sort allocates. The summary line keeps its wording and format, but the section prints it after AddWithoutDuplicates, from the returned values. Reordering is simpler than trying to reset a peak, which probably cannot be done. Running the load in its own process would also work but would be heavier than this harness needs.

Because the mark only rises, the load figure still includes the scratch files, the list file and the shown window. So I'll print the peak at the start, after the files are made, and once the window is shown with an empty list. The load's own share is then the difference from the last of those. AddWithoutDuplicates now runs after the window is destroyed, and its timing may shift a little; that still needs a look. There is nothing to assert here. The check is that the printed readings rise in order and that the load reading falls once the new storage is in.